A damaged JPEG, PNG or TIFF can currently decode "successfully": the decoder fills the missing part with grey and the page passes for a good result. A small hostile JPEG with a huge number of progressive scans or APPn/COM segments can also keep the decoder busy for minutes. Damaged pictures should fail as a whole, with a readable reason such as the file being cut short or its data being corrupt. Harmless quirks, like a few stray bytes before the end marker, should still decode. Endless JPEGs should be refused before any pixel work starts.

Right now the codec opens pictures through the vips loaders with their default tolerance, so a truncated or corrupted stream can come back as an image with grey filled in. The codec work sets a stricter fail level for JPEG, PNG and TIFF and adds a marker walk, `InspectJpeg`, with `kMaxJpegScans` and `kMaxJpegSegments` both at 1000. That limits how much a JPEG can cost before it reaches the decoder. What I need in the codec tests is a test that pins these rules down, so that a later loosening of the fail level or the limits shows up.

For damaged inputs I want one table-driven loop. A JPEG cut short must fail with a reason containing "cut short". A JPEG with a corrupt scan must fail with "Corrupt JPEG data". A JPEG that differs from a good one only by two stray bytes inserted before EOI must still decode, because libjpeg treats that as a warning and refusing it would reject real files. For PNG I take half of an encoded 256×256 noisy picture. The noise keeps the file large enough that cutting it in half really lands inside the pixel data. I expect only failure there, not a specific message, so the expected text is the empty string. The hostile builders (`MakeJpeg`, `JpegCutShort`, `JpegWithCorruptScan`, and the many-scans and many-segments ones) belong in a shared helper header so the end-to-end tests can use the same inputs.

The header path needs its own check for JPEGs. `ReadImageHeader` should agree with the decode, with one exception: the corrupt-scan file has an intact marker structure, so its header reads fine and only the pixel decode fails. The cut-short file ends before EOI, so the walk itself rejects it, and the header read fails too. I write that exception out explicitly instead of loosening the whole check.

For the limits I test both sides of each boundary. 1000 scans must walk and 1001 must not. For segments the helper also emits the JFIF APP0, so 999 extra segments makes 1000 in total and walks, while 1000 extra makes 1001 and is refused. A comment should mark that off-by-one so nobody "fixes" the numbers. When the walk refuses a file, the reason must contain "more than 1000", and `DecodeImage` must refuse it as well. That checks that the decode path refuses the file too, though with no reason checked it does not show that the walk is what refuses it.

I deliberately test `InspectJpeg` directly instead of timing a decode. Timing in a unit test would be flaky. The CPU and memory budget checks belong in the end-to-end tests, which measure child rusage, and that is where the cost of decoding belongs too.